The generic code highlighter tokenises Markdown itself: a fenced block tagged "markdown" gets headings, code and markers from the highlighter layer. Markdown tokenising belongs to the Markdown layer, not the language-neutral highlighter. Move that responsibility so callers that render or style fenced blocks get Markdown tokens from the Markdown side, while the highlighter keeps knowing the name.

Today `tokens` canonicalises the language name. For "markdown" it calls `markdownTokens(code)`, which is declared in this header. That means the highlighter depends on Markdown-specific knowledge of headings, code spans and markers, so the dependency points the wrong way. I'll drop the `markdownTokens` declaration. "markdown" still needs to count as a known language, so `tokens` returns an empty list for it rather than nothing. That keeps it distinct from an unknown language. I prefer that to removing the alias, because other callers may still ask whether the name is known. The header comment should say that "markdown" gives an empty list and that Markdown tokenising happens above this layer.

The callers that need real tokens are the HTML export's `highlighted` and the syntax layer's `appendCodeSyntax`. They should switch to a Markdown-layer entry point, probably `MarkdownCodeTokens::fenced`. That entry point handles "markdown" itself and defers to the highlighter for everything else, so the export and the editor keep their current styling. A test should pin down three things. First, `tokens` for "markdown" (any alias or case) gives an empty list and not nothing. Second, a fenced markdown block still exports with highlighted spans. Third, unknown languages still give nothing.